The window test fixture can only seed its working folder with a default.cfg. Tests that need other files there, or a different setup, before the main window starts have no way to arrange it, because by then the window already exists.

Today TWindowFixture's constructor sets the tray's availability and remembers the old directory. It then switches into its temporary folder, writes default.cfg when AConfig is given, installs the error report hook, and goes on to build the window. Anything a test writes after construction comes too late, since the window has probably read its files by then. Adding one parameter per kind of file would not scale. Instead I take an optional callback that receives the folder path as a std::string, so tests can use plain file streams. It defaults to an empty std::function, so every existing caller stays unchanged. This needs the functional header.

I run the callback after default.cfg is written, so a test can add to, replace or delete it. I run it before the error hook and the window are set up. The call happens only when the callback is set. A test that uses it should pin down that the files it writes are present and read when the window starts. A test that reads back a list file with extra keys through ListExtras is a likely candidate.